Two source files each carry their own private ASCII case-insensitive comparison, one for folder entry lookup and one for INI section and key matching. The copies already differ slightly in how they treat bytes. I want one shared comparison so both callers behave identically and later fixes land once.

In this file, matchEntry scans a folder and keeps every entry whose name equals the wanted component ignoring case. It then returns the smallest match by std::min_element. The comparison is a local sameIgnoringCase that lowercases only 'A' to 'Z' on plain char. The INI writer, withIniValue, has a near copy that casts to unsigned char before lowering. The two agree in result, since only ASCII capitals are folded and every other byte must match exactly, but keeping two copies invites drift. I'll use an equalsIgnoringCase from shell/core/ascii.h in both places, adding it there if needed, include that header, and delete the local versions. The shared version should take string_view, reject differing lengths first, and fold only ASCII.

Behaviour must not change. Non-ASCII bytes, including UTF-8 sequences, still compare byte for byte. The tie-break among several case-variant entries stays lexicographic. Tests should pin case-insensitive lookup of a path component, matching an INI section header and key regardless of case, and exact comparison of a non-ASCII name.